The tray helper's log tells the user the wrong thing in two cases. When there is no session bus, it later says no tray host is there yet and that the icon will appear once one starts. That never happens, because the bus is not tried again. When a StatusNotifier watcher is running but no host is, as with Plasma after its tray is removed, registration succeeds, nobody shows the icon, and the log says nothing. The log should say plainly why the icon is missing. The item should also answer a host that asks for its icon theme path.

Today `on_bus` just frees the error and returns when `g_bus_get_finish` gives no connection. The comment relies on the no-host timer to cover this case. Five seconds later `on_no_host_yet` logs `kNoHostLine`, which promises the icon once a StatusNotifier host starts. Nothing ever retries the bus, so that promise is false. I want a separate line that says at once that the icon cannot appear without a session bus. The pending timer has to be removed at the same point so the misleading line does not follow it. One case must be kept apart: a cancelled `g_bus_get` means the item is being destroyed, and then I must not touch `self`. So I check `cancelled(error)` before freeing the error, and only call the new handler when it was not a cancellation.

The second gap is in how "registered" is used. `on_no_host_yet` only checks `registered_`, and that becomes true as soon as `RegisterStatusNotifierItem` succeeds on the watcher. The watcher is not the host, though. Plasma can keep the watcher running with its tray widget gone, and then the item is registered but invisible. I need a second fact: that this watcher has a host. The log line should fire when either fact is missing.

There are two ways to learn this. One is to read the watcher's `IsStatusNotifierHostRegistered` property after registering. The other is to listen for `StatusNotifierHostRegistered`. Reading the property alone misses a host that starts just after the reply. Listening alone misses a host that was already there. So I do both. I subscribe to the signal in `watch_for_hosts`, before the watcher is even watched, so nothing slips between the two. In the property reply I OR the result into `host_` instead of overwriting it, because the signal may have arrived first. If the Get fails for a reason other than cancellation, I treat the watcher as showing the icon itself. A watcher that cannot answer that property is probably one that also acts as the host, and I would rather stay quiet than send a false alarm. I also check that the variant really is a boolean before reading it.

When the watcher vanishes, `on_watcher_vanished` already clears `registered_`. It must clear `host_` too, because the next watcher's host is a fresh question. The new signal subscription needs its id stored, and the destructor has to unsubscribe it. That goes while `connection_` is still referenced, next to the other bus teardown. The pending Get uses `cancellable_`, so destruction cancels it and the cancelled path leaves `self` alone. The header needs the new callbacks, the `no_bus` method, the `host_signal_` and `host_` members, and a comment on `start` that mentions the no-bus message.

Separately, `IconThemePath` is part of the item interface and is missing from the introspection. A host that reads it probably gets an error now. The item sends its picture as pixmaps and has no icon names, so the honest answer is an empty string. It joins the other empty-string properties in `on_get_property`.

A test should cover these cases, probably against a private session bus with a fake watcher. A watcher reporting `IsStatusNotifierHostRegistered` false and never emitting the signal should produce the no-host line after the timeout. A watcher reporting false whose signal arrives before the timer fires should produce no line. A failed Get should produce no line. With no bus at all, the no-bus line should be logged immediately and the no-host line never. Getting `IconThemePath` should return an empty string.